Parameter, Clock, MidiControl and the plugin's state listeners each hand-roll the same listener bookkeeping: the add, remove and notify loop is copy-pasted. Those copies can drift apart and misbehave when a listener edits the list during a callback. I want one shared, consistent behaviour for all of them.

Each class currently keeps a juce::Array of raw listener pointers. Its add skips nullptr and calls addIfNotAlreadyThere, and its remove calls removeFirstMatchingValue. Notification walks the array from last-added to first, clamping the index to the current size before each call, so a listener may remove itself. The clamp only covers shrinking from the end. If a listener removes an entry below the current index, the remaining entries shift down, and the one just called can be called again. Fixing that in every copy is the wrong move. I'd rather put add, remove and call into one framework ListenerArray template that all these classes hold.

Parameter's callEach then takes the list by non-const reference, since calling probably has to track iteration state. Its two notify paths become a one-line call with a lambda that invokes the member pointer, and Clock, MidiControl and BasePlugin's stateListeners switch the same way. I still need to decide whether last-added-first order is kept. Tests should cover: nullptr and duplicate adds ignored; self-removal and removal of an earlier or later listener mid-call, with each survivor told exactly once; and adds during a call.